Learners currently have no lasting record of their work. Once the statistics after a series of twenty exercises are dismissed, nothing remains, so neither learners nor teachers can see how someone did over time or per exercise type. We want every counted attempt kept, with the exercise it belongs to, whether it was right, and which series it was part of. Pressing F7 should open an overview that shows the totals and the percentage correct for each exercise. When recording is turned off, nothing should be written, and a record that is never used should not create a file.

At present, answering an exercise only updates the running series. After twenty answers a statistics dialog appears, and when it closes the counts are gone. Nothing persists past that point, so the per-exercise history that learners and teachers ask for has nowhere to live. What I need is a store that outlives the session and keys each attempt by a stable exercise identifier, not by the displayed caption. That lets a later renaming of the caption leave the history intact.

I will use a small SQLite file behind a learning-record object that can be swapped out, with a setter so the test can point it at a temporary directory. The file has to open lazily. Creating it at startup would leave empty databases on machines where recording is off, and the test should assert that the file does not exist until the first attempt. Each attempt stores the exercise key, the right/wrong flag and a series identifier. The series changes once twenty answers are complete, so the twenty-first answer starts a new series. An iteration method filtered by the list of known exercise keys lets the overview and the test read the data back without touching SQL directly. The overview on F7 is a modal form with a table that has one row per exercise key, in key order. Column 0 is the caption, and the other columns are summaries such as "21 Versuche, 67 % richtig". I still need to decide exactly what the second summary column means and check it against the wording.

The edge cases I see are these. When recording is off, answers must not reach the store. Failures to open or write the database must not surface as message boxes mentioning Lernverlauf during normal use. The percentage is rounded: 14 of 21 comes to 67.

The test should run the Rabatt tab for 21 answers, with every third one wrong, and get through the statistics modal after twenty. It then checks that all 21 rows carry the key "rabatt", that the right flags come back in order, and that the series identifier matches for the first twenty and differs for the last one. It also checks the F7 table cells and that the form closes again. Finally it records one answer with recording off and confirms the row count stays at 21 and no Lernverlauf message appeared.